The benchmark helper that fills the server with memories always spreads them over exactly four projects ("bench-0" to "bench-3") and seeds its text from a fixed number. That rules out other corpus layouts, such as one large project next to small ones, or memories filed under the default project. The fill should take the project layout and the text seed from the caller, and keep today's behaviour as the default.

Today `fill` gives each client thread a `TextMaker` seeded with `1000 + c`. It posts memory i to `/api/v1/remember` with `"project": "bench-" + (i % 4)` hard-coded. The vector search side is moving to deciding inline-versus-shared scans by the rows a scope scores instead of by the table size. To measure that, I need corpora skewed differently: a small project inside a big table, or rows with no project. I also need fills that don't repeat each other's text, so the seed has to vary.

I'll add a `projects` vector parameter defaulting to the current four names, and assign memory i to `projects[i % projects.size()]`. An empty string means the body omits the `"project"` key, so the memory goes to the default project. Repeating a name in the list weights the spread toward that project. A `seed` parameter defaults to 1000, so existing callers get identical bodies and seeds. An empty `projects` vector would divide by zero, so callers must pass at least one entry. It's worth checking that a bench using a skewed list actually sees the expected per-project counts.